While comparing two images, the stage map only learns which frames of the shown stage differ, not which cells, so it cannot point at the spot that changed. Also, when F7 wraps round, the "no more differences" note is tacked onto the place text and is easily missed.

Today showMarks collects the differing frames of the shown stage and emits diffFramesChanged with that list, and only when the list changes. The cells of the current frame go to the map view, but the stage map never gets cells. I'll widen the signal to differencesChanged, carrying the frames plus every differing cell of the stage as StageCell values (frame, row, column) built from d->cells. I'll keep a markedCells copy so the signal fires when either the frames or the cells change. Receivers of the old signal need updating, and a test should check that the emitted cells match the diff and that an unchanged set emits nothing.

For the wrap in step, appending a suffix to placeText crowds it. Instead I'll emit the note alone and then show the place after a two-second single-shot QTimer. Both step and stop must cancel the timer so a stale place never appears. A test should pin the note first, then the place text after the delay.